The option tables go wrong when a row holds a number too large for SQLite, such as 1e999, because SQLite stores it as an infinity. The strike, price and delta cells, the price-times-OI cell and the totals then show infinities or invalid values. The charts already read such a number as 0. The tables should read it as 0 too, so both views agree.

FillOptionTable reads price, OI, strike, delta and volume with ColumnDouble and uses the values directly. SQLite turns an overflowing literal into an infinity, and an infinity is not zero, so it passes through. The formatted strike, price and delta cells then carry it, and so do price_oi, volume_sum, oi_sum and price_oi_sum. Worse, an infinite price times an OI of 0 gives NaN, not 0. I will clamp each double to 0 when it is not finite, before it is multiplied, formatted or summed. Cleaning price and OI first also stops the NaN. Negative infinity must map to 0 as well, which the delta case -1e999 covers.

The volume, OI and DOI cells stay as they are. They come from ColumnTextView and are trimmed but otherwise shown as stored, so I leave them alone. Only the numeric paths need the guard, and volume_sum is one of them because volume is summed as a double. A test should insert price 1e999 and delta -1e999 with volume 1 and OI 3. It should expect a row of "1.10000", "0", "0", "1", "3", "0", "+", "0", and a TOTAL row with volume 1, OI 3 and price-times-OI 0.